When a history or monthly chart is zoomed, the check that decides whether an axis may take its new range does not use the chart's own tick labelling. It uses a generic span test that knows nothing of each axis's tick step or how many labels fit. So a zoom can be accepted even though the chart then shows fewer than two labels, or two that read the same. It can also be refused when the chart would label the range fine.

What I want: a zoom keeps an axis's old range exactly when the chart itself would refuse the new one, and a range given in either order is treated the same. The history chart's axes should also be defined in one place: "Heures" 0..24 labelled every hour, and "Temperatures" 0..200 labelled every 20 degrees. Then the zooms and the window agree on what is readable.

Today both zoom buttons here follow the same pattern. They copy the current ranges into the result, then call a private PerPixel helper. PerPixel computes the plot height and width in pixels from the geometry and the twips-per-pixel factors, and reports a division-by-zero failure if either factor is zero or a pixel size is zero or not finite. The buttons then give up quietly on an unusable box, compute new bounds and pass them through KeepReadable. KeepReadable looks only at plot::SpanReadable(min, max). That is a rule about the span alone, with no idea of the axis's tickStep or of how many labels the plot has room for. This is the cause of the mismatch. Whether two labels differ depends on the axis, not only on the numbers.

The chart model already owns that tick rule: PlotModel::readable, per axis. The monthly window is also being changed so that setRange's refusal decides what it keeps. The zoom should therefore ask the same model. KeepReadable will take the PlotModel and query plot::AxisId::X and plot::AxisId::Left. I considered passing each Axis on its own, but the rule may also use model-wide state, and both axes are needed anyway, so the model is the simpler thing to pass. I also considered reproducing the tick arithmetic inside the zoom code. I reject that, because it would drift from what the chart actually draws. Readable expects min before max, while a caller can hand in a reversed pair. So I normalise with std::min and std::max before asking, which brings in the algorithm header.

The zooms now need a chart, so the history chart's axis setup has to exist somewhere the tests can build too. It moves into a function here, SetupHistoryChartAxes. It sets the captions "Heures" and "Temperatures", tick steps 1 and 20, and the ranges 0..kHourCeiling and 0..plot::kValueCeiling. The window probably calls it instead of configuring the axes inline, and that needs a look. The monthly chart is getting a matching setup function of its own.

While I am changing both zoom signatures, the duplicated preamble is worth folding into one public StartZoom. It resets the result, seeds it with the ranges in force, runs the geometry check and the box check in the same order as now, and returns the per-pixel values, or nothing with the result already filled in. ZoomOut never used the per-pixel values but still needs the same early exits. Making StartZoom public lets the monthly zoom code share it. A subtle point: the pixel sizes are computed before the zero test, so a zero factor gives inf or NaN first. The test still catches that through the tppX/tppY comparisons and isfinite. A plot whose height equals its top gives hPx of zero and fails the same way.

Callers outside this file must change with it. The history window's zoom handlers have to pass their model. The monthly window and its tests are already moving to pass plot_->model() and a prepared model. Anything else calling KeepReadable with two arguments will stop compiling, which is the point, but I still need to search for those callers.

Tests should pin down several things. Using a model from SetupHistoryChartAxes, KeepReadable must revert an axis whose new span the chart refuses, and keep the other axis's new range. A reversed min/max pair must give the same answer as the ordered one. ZoomIn and ZoomOut with tppX of zero must return Failed with kErrorDivisionByZero and the ranges unchanged. With an unusable box they must also leave the ranges unchanged, not Applied. Finally, the existing worked examples should still produce the same numbers with the real axes passed in.